Sending and reading the board do nothing yet: "Send" uploads no figures and "Read" fills no windows. Both should work, with hidden slots sent blank and uploads verified by reading back. An autoloaded file that has changed should be uploaded, with a failed or skipped upload retried later rather than lost or repeated at once.

Today Send_Data and Read_Data are empty bodies, so nothing reaches the board. The upload needs to know whether each of the ten figure slots is shown. The show boxes come in two arrays: odd slots use CheckBox[(k+1)/2] and even slots use CheckBoxA[k/2]. I want that mapping in one helper, Slot_Shown, rather than repeated wherever a slot is tested. A hidden slot sends the blank filler, but its stored text must stay the figure so that a later save keeps it. The read should also be split. Parsing the reply is one step, and pushing the fields into the windows is another, which I put in Apply_Read_Reply. That way the verifying read after a send can probably compare the readback text without the windows being written as they are for an operator read.

The autoload path needs its own routine, Upload_When_Changed, which advances Previous_Content. Its declared purpose is the upload of changed content. A skipped or failed upload should be tried again no sooner than Upload_Retry_Ms, 30000 by default, so a flaky link is not hit on every tick. Send_Data pumps events while it runs, so it guards re-entry with Send_Busy and refuses to start during a read or an exchange. Last_Send_OK tells the autoload whether the send ended in "Sent OK". Tests should pin down four things. A hidden slot sends the filler but keeps its figure. A readback mismatch ends in "Data error". A send refuses to start while busy. A changed file is not re-sent before the retry deadline.